A new check needs to confirm that running a selection of the suite once, and running it as three shards merged back together, give the same report. Right now the rules for ignoring counted ids, request ids and clock readings sit privately inside one existing test. The new check cannot reuse them.

The existing test that compares one daemon for the whole run against a fresh daemon per shard has a file-local helper, normalised. It rewrites three things to neutral placeholders: the UUIDs the scripted daemon counts out (prefixes 7e1e0000 or de11ce00), the "id": numbers that replies echo, and ten-digit second readings. A merged-slices check run through ScenarioCheck hits exactly the same run-to-run noise in its summary, so it needs the same rules. I would rather not copy the regexes and let the two drift apart.

I'll make it a static ScenarioCheck::normalised taking a QString by value and returning the replaced text. The regexes stay function-local statics, and it needs the QRegularExpression include. The old test then calls ScenarioCheck::normalised and drops its own copy. The new test chains its own replacements for times and report paths after it. The behaviour must stay identical, so the existing comparison test already pins it down.